The save-file fuzzer only exercises the in-memory byte reader and writer. The file functions the game actually calls are never tested: reading with the size cap and checks, loading into a running game, and saving by replacing the file. The fuzzer should go through those same file functions. It should also confirm that a file the reader refuses leaves the running game exactly as it was. A save it writes must still load back identically. Fuzzing jobs run in parallel, so they must not trip over each other's files.

Today `LLVMFuzzerTestOneInput` copies the fresh session and calls `ReadSaveBytes` on the raw input. It writes the result with `WriteSaveBytes`, reads that back into another fresh copy and compares the bytes. Before refreshing cities it sets `game.TurnStep = 1` by hand. None of this touches the file layer, which is where the reading cap, the regular-file checks and the replace-on-save logic live. I also want a check that nothing leaks into the game when a file is refused.

I'll write the input bytes to a scratch file and load it with `ReadGameFile` into a copy of the fresh session. A snapshot taken first lets me fault if a refused file changed the game. Comparing needs `World` to have a defaulted `operator==`, and I compare through `static_cast<const World&>`. Next, `WriteGameFile` saves to a second scratch file and `ReadGameFile` loads that into another fresh copy. Comparing `WriteSaveBytes` of both sessions catches any difference. I'd rather not put the file functions behind a fake in-memory layer, because the point is to run the real path the game uses. The manual `TurnStep = 1` goes, since the harness should only do what follows a real load. Whether the load itself now sets the turn step still needs a look.

Parallel jobs would collide on fixed file names. So the scratch folder sits under the system temp directory, named with the process id, created once and kept in a static. Each scratch call hands back one of two fixed paths in it. Failing to open the input file is a harness fault, not a finding. A test should pin down four things: a refused file leaves the world unchanged, every accepted file saves, the saved file loads, and it loads back to the same bytes.